Several sources no longer match the project's clang-format style. In the XML class header, the one-line inline wrappers for adding elements and setting attributes run past the configured line length. Elsewhere, lambdas, templates and long expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the header, AddElem and AddChildElem forward to x_AddElem with two boolean flags. AddAttrib, SetAttrib, AddChildAttrib and SetChildAttrib forward to x_SetAttrib with either m_iPos or m_iPosChild. Each is written as a single line, signature and body together. Those lines are longer than the formatter allows, so it breaks them. Short accessors such as GetData still fit on one line and can stay as they are. The other files drifted for more reasons than line length. Their lambdas open the brace on the same line, a template declaration is split over two lines, there are a few over-long expressions, an empty for-clause is written with a space, and a struct stat is value-initialised with braces. The formatter lays all of these out differently.

I could hand-pick a layout or shorten names to fit, but the aim is zero difference from the formatter. So I take its output as it is, even where it looks odd. One example is struct stat status being expanded into an empty brace block across lines. Another is the ternary in LmrRegistry::WriteInt, which wraps its ": 0" under the "? 1". No wrapper changes its arguments, its flags or which position member it passes, and no expression changes its meaning. This is whitespace only.

Nothing behavioural needs a new test. The check is that the code still builds and that running the formatter over these files afterwards leaves them unchanged. Files not touched here probably deserve the same pass, and that still needs a look.